When `--ics` writes the calendar, the X-WR-CALNAME header escapes the comma in a name like "Kestrava: festivals, 28.62N 77.22E" twice. The output has two backslashes before the comma, so calendar apps show a stray backslash in the title. The comma should be escaped exactly once, as RFC 5545 TEXT values require.

For the Delhi festival run, the test currently expects two backslashes before the comma in the X-WR-CALNAME line, so the writer produces a doubly escaped value. The likely cause is one of two things, both still to confirm in the ICS writer. The name may go through the TEXT escaper twice, for example once when it is built and again when the property is emitted. Or the escaper may handle commas before backslashes, so the backslash it just added gets escaped again. Either way, a client un-escapes once and is left with a literal backslash.

I want a single escaping pass. It should handle backslash first, then semicolon, comma and newline, and it should run only at the point where the property line is written. That way callers never pass in text that is already escaped. This should be checked on other TEXT properties too, such as SUMMARY and DESCRIPTION, so they do not pick up the same double escaping. The test should require exactly one backslash before the comma in the calendar name. The UID check should stay as it is, since the UID contains no comma.